The company-identity dialog and the bank dialog each keep their own copy of the new/modify/save/cancel entry workflow: an entering flag, an entry-mode enum, start/save slots, and hand-written show/hide of buttons. Each also binds widgets to columns through its own field helper. The copies drift apart and are tedious to keep correct. The company dialog should run on the same shared entry workflow and field binding as the other reference dialogs. Its behaviour must not change, including the "use by default" handling on save.

Today TF_entreprise tracks entry state itself. It has `entering_` and an `EntryMode` enum defaulting to Modify. The `startNew`, `startModify` and `save` slots drive `beginEntry`/`endEntry`. `writeEntry(int& savedKey)` hands the saved key back so `clearOtherDefaults` can run. TF_banque has the same pattern. The cause of the duplication is plain: each dialog reinvents the state machine. I'll move TF_entreprise onto `kit::EntryController`, created in the constructor with hooks. `canModify` requires a current row. `prepareNew` clears the fields. `prepareModify` records `editedKey_`. `check` asks for confirmation. `write` persists. `afterSave` redisplays. `showState` updates widgets. I'll also swap `BoundFields` for `kit::FieldBinder`, using `bindText`, `bindMemo`, `bindFlag` and `bindCustom` for the logo.

The `write` hook takes no arguments, so `writeEntry` can no longer return the key through a reference. It becomes `bool writeEntry()` and stores `savedKey_`. A new `makeDefault_` member is probably there to carry the default choice from the write step into `showSavedEntry`. `beginEntry`/`endEntry` collapse into `showState(state, previous)`. The public `entryMode()` is replaced by `entry()`, which exposes the controller. Any caller of `entryMode()` or of the removed slots needs a look. The `currentRowChanged` handler must now ask `entry_->isEntering()`. The constructor ends with `entry_->showState()` instead of `endEntry()`. I considered keeping `BoundFields` and extracting only the state machine. But both dialogs already move to the kit binder, so doing both at once avoids a mixed state.

Tests should cover four things. Modify with no current row must do nothing. Cancelling a new entry must restore the browsing view. A refused confirmation must keep the typed values. After saving with "Utiliser par defaut" ticked, the saved key must be the only default.